Filled 2D debug rectangles do not show up reliably. The device culls clockwise triangles, and with screen y pointing down the current triangles come out clockwise, so the rectangle is culled. Whether it appears should not depend on which corner the caller passes first. Any pair of opposite corners should draw the same visible filled rectangle.

DebugBatch::AddFilledRect2D writes six vertices straight from the arguments: (x0,y0), (x1,y0), (x1,y1) and (x0,y0), (x1,y1), (x0,y1). It indexes them as triangles 0,1,2 and 3,4,5. When x0<x1 and y0<y1, that order goes top-left, top-right, bottom-right. With y down, that is clockwise on screen, which the device culls. Swapping either axis flips the winding, so visibility depends on the order of the corners. Simply reversing the index order would only fix one orientation and break the other. So I sort the corners first into left/right and top/bottom with std::min and std::max. Then I emit the same vertex layout from the sorted values and use indices 0,2,1 and 3,5,4, which makes the triangles counter-clockwise on screen. I keep the vertex positions in their documented order so callers that read positions still see the same layout. Degenerate zero-width or zero-height rectangles stay empty, as before. Only the header comment needs updating to say the corners are sorted and the triangles face the viewer.

A test should add the same rectangle twice with its corners swapped, e.g. (10,10,20,30) then (20,30,10,10). It should check that both copies produce identical sorted positions and the index order 0,2,1,3,5,4, offset by 6 for the second copy.